Forms created through the application can only be built with an owner and nothing else. The main window now needs the program's settings handed to it when it is made, instead of reading global state. Forms should be creatable with extra constructor arguments while the application still owns them and runs their creation handler.

Today the templated CreateForm<T>() takes no arguments. It declares a null T*, hands it to the reference-taking overload, and returns what that overload filled in. So every form must be constructible from just an owner. The main window is moving from a global pointer and global options to a MainWindow(Component* owner, Settings& settings) constructor. The test helper wants to call CreateForm<ui::MainWindow>(settings), which the current template cannot do.

I'll make CreateForm variadic. It builds T with nullptr as the owner, followed by the perfectly forwarded arguments. The form goes into an Owned<T>, is passed to AddForm as Owned<Form>, and the raw pointer is returned. Going through AddForm keeps the main-form rule and the creation handler in one place, which is why I build the object myself rather than extend the reference overload. Forwarding needs <utility>. The reference overload is left as it is. Callers that pass no arguments should behave as before. A test should open the main window on the given settings and check that it is the main form.